TIFF output cannot be tuned today. The compression is fixed, and there is no choice to keep the alpha channel. The writer also cannot produce its file in memory so the size can be checked before anything is written. TIFF should accept the compression and alpha choices the other writers now take, and produce its bytes in memory like them.

Right now the TIFF codec's write only passes the raster, the output path, options.metadata and the work watcher to TIFFSaveToFile. It ignores WriterOptions::encode and WriterOptions::alpha entirely. Its Codec entry has no encode function and no settings bits. A run that asks for a TIFF compression or straight alpha would therefore either be refused as a choice nothing reads, or be silently dropped. The size-weighing path also has nothing to call for TIFF. PNG, HEIF and WebP already follow a pattern: a small coding() helper builds the codec's coding struct from options, and both write and encode use it. I am copying that pattern with a TiffCoding of tiff_compression and alpha. That way the file on disk and the in-memory bytes cannot drift apart.

I set settings to kTiffCompressionSetting | kAlphaSetting. I am leaving out quality, because this writer does not read it. TIFFSaveToFile needs its new coding parameter, and the tiff_bytes function needs to exist alongside it; that still needs checking. A test should confirm two things: the bytes from encode match the file from write for each compression, and with alpha the fourth channel survives, with colour 0 where alpha is 0.